On a fresh install, macOS reports that the login service does not know the app, so "Open at Login" shows as a disabled row saying macOS can't find the app. The user can never turn it on. That state should count as off, so the row can be chosen and registers the app. Only after a registration is actually refused should the row give the reason. Even then it should stay choosable, so the user can try again. Choosing a row should also act on what the user saw when the menu was drawn, since the system status may have changed since then.

Right now loginItemRow returns a checked action row for kOn, a plain action row for kOff, and the approval row for kNeedsApproval. Every kUnavailable status falls through to a disabled info row with unavailableReason. The status logic maps the service's kNotFound straight to kUnavailable/kNotFound, but kNotFound is what a fresh install reports. That leaves the user stuck. Toggling also re-reads the status at click time instead of acting on what was shown.

I plan to make kNotFound unavailable only after our own registration was refused. Otherwise it falls through to off. In that refused case the row stays an action with the reason text, so choosing it tries again. Every other unavailable reason stays a disabled info row. The row is built once and then returned, and only an enabled row carries the status it was drawn with. That way, choosing acts on what the user saw, which the model's new choose step needs.

The header comment has to change to match. The test for rows that say why must drop the not-found case. The toggle test needs a case where a service reporting not-found shows a plain "Open at Login" row and ends up enabled. Tests should also pin down that disabled rows carry no shown status.